The trips list (the "Přesun na další den" menu item with its Ctrl+J shortcut, deleting marked trips, and "Vygenerovat součtové řádky pro jednotlivé dny") has no test that drives it the way a user does. A move or delete that leaves a day's sum row stale, or a regeneration that skips days, would go unnoticed. Pressing F2 on the car field of a new trip and then cancelling the pick should also keep the car already entered. Both behaviours need coverage so that the day sums and the car field stay trustworthy.

The test for a new trip from the menu currently sets AUTO_SPZ directly on the record, fills the route from ID and checks KM, the weekday and the day sum. It never opens the car pick. The risk is that a user presses F2 on the car field, closes the list with Cancel, and the field gets cleared or overwritten. I want that covered in the same scenario, because the record is already open and already holds a car.

The pick is modal, so I can't cancel it from straight-line code after the key press. I'll use the opener's beforePickShown hook. It flags that the pick appeared and queues a reject on the pick with a zero-delay single shot, so the reject runs inside the pick's own event loop. Then I send a real F2 with QTest::keyClick to the AUTO_SPZ editor and read the value back afterwards. I clear the hook right away so later picks in the test behave normally. Outside the callback I assert that the pick was shown and that the car is still 1AB2345. Checking pickShown matters: without it, a broken F2 binding would leave the car untouched and pass for the wrong reason. This needs QTest included.

For the list I want one scenario that follows the user through the menu. Calling the logic directly would skip the shortcut and the action wiring. I'll look the actions up with findChild by object name, mnu_dalsi and mnu_vygenerovat. I still need to check that the window actually gives its actions those names and that mnu_dalsi carries Ctrl+J; if not, that part of the window has to change too. The lookup helper raises a non-fatal failure naming the action when it is missing. The shortcut check needs QAction and QKeySequence.

The data is three trips: a with 410 km and b with 25 km on 4 March, and c with 10 km on 5 March. I rebuild both day sums and commit retaining so the list sees them, then call Nacti_data. Rows can reorder after every action, so I find rows by AIC each time instead of caching indexes. Moving a to the next day should leave the cursor on a. Day 4 should then hold 25 km, and day 5 should hold 420 km.

Next I mark b and c through the grid's selection model. They sit on two different days, which is the edge case: the delete has to rebuild both sums, not only the current row's day. I queue a Yes answer for the confirmation and call bt_zrusitClick. After that, day 4 should read 0 km and day 5 410 km. The cursor should land on the sum row of the last day, identified by SOUCTOVY_RADEK = 'T' and its POPIS text. I believe that is where the list now ends up, and it is worth pinning so a reload doesn't silently jump to row zero.

Regeneration depends on the window's year, so I set it from TestDatabases::year() before triggering the action. The count of sum rows in JIZDY should then equal the number of days in that year. Computing that with QDate::daysInYear keeps leap years right. Day 5's sum should still read 410 km, which shows that regenerating rewrites the rows without changing their totals.